Opening a MIDI file for editing updates the channel adjustment table in two separate steps: the rows are reset, then each channel's last program is written into Patch. If the second step fails, the table is left reset but unfilled, in a state that matches neither the old file nor the new one. The open should change the rows all at once or not at all. Opening should also not be slowed by waiting on the disk at every commit, since these rows are rebuilt at each open anyway.

Today `openMidiForEditing` reads the file, calls `table.resetForOpen()`, then calls `table.fillPatches(summary->programs)`. `fillPatches` wraps its per-channel `fillPatch` calls in its own `BEGIN IMMEDIATE` and `COMMIT`, so the fill is atomic on its own. The reset is a separate step before it. A failed fill therefore rolls back only the fill and leaves the reset in place. I want both steps in one transaction, exposed as a single public call that the open path uses instead of the pair.

`ChannelTable` already repeats the same transaction pattern in two places. `open` and `fillPatches` each run `BEGIN IMMEDIATE`, do their work, and put a `(void)execute("ROLLBACK")` before every early return, then `COMMIT` at the end. Adding a third copy for reset-plus-fill would make the pattern worse. Instead I'll add one private `inTransaction` helper that takes the work as a `std::function<Result<void>()>`. It begins the transaction, rolls back if the work fails, and otherwise returns the result of `COMMIT`. I'll move the body of `fillPatches` into `fillPatchesInsideTransaction`, which does no transaction handling itself. `fillPatches` wraps it once, and `resetAndFillPatches` wraps `resetForOpen()` followed by it.

I'm keeping `fillPatches` public rather than folding it away, because other callers may rely on it and it remains correct on its own. The header needs `<functional>` for the helper's parameter type.

Rewriting `open` through the same helper also tightens one path. At present, if `sqlite3_step` on the `sqlite_master` probe does not return a row, the code treats the table as absent and goes on to `CREATE TABLE`. I'd rather report that as a failure. Inside the lambda, the probe's `Statement` wrapper stays in scope through the create and the inserts, and goes out of scope only when the lambda returns. That replaces the explicit `exists.reset()` now done before the create runs, so I should check that the wrapper finalizes the probe statement when it goes out of scope.

For speed, I'll set `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` right after the busy timeout and before the registration transaction. The journal mode cannot be switched while a transaction is open, so the order matters. The trade-off is acceptable because the rows are rebuilt at every open. With a write-ahead log, a crash can lose the last edits but does not corrupt the file. That reasoning belongs in a comment beside the pragmas. `execute` has to tolerate a statement that returns a row, since `journal_mode` does; I should confirm how it runs SQL. WAL also places side files next to the database, which may matter wherever the database lives.

The main risk is nesting. `resetForOpen` now runs inside an open transaction, so it must not issue its own `BEGIN`, or the nested begin will fail. I need to check its body and strip any transaction handling it has. Like the existing code, a failed `COMMIT` is returned without a rollback.

Tests should cover these cases:
- A fresh file gets the table with sixteen rows.
- A second open neither duplicates nor recreates those rows.
- `resetAndFillPatches` with `kNoProgram` entries leaves those channels' Patch untouched after the reset.
- A fill forced to fail mid-way leaves the rows exactly as they were before the call, reset included.
- After `open`, `PRAGMA journal_mode` reports `wal`.